Making word families of a headword list runs in the background, but while it runs all the user gets is an indeterminate "Making word families..." busy dialog that has no Cancel button. On a long list this can take a good while, and the user can neither tell how far along it is nor stop it. The dialog should name the list, show real progress, and offer Cancel. Cancelling should stop the run, write no families file and show no error. When the user had asked for the result to be loaded, the list should be loaded as it is, without prompting again.

Right now make_families_of starts a QThread that calls FamilyFiles::make({ list }, folder) and stores the result in a shared Result. The only feedback is a QProgressDialog with an empty cancel text and a 0..0 range, so it is a bare busy indicator. When the thread finishes, the dialog is deleted and the code either warns with the error or saves the result. Nothing reports progress and nothing can stop the run, because FamilyFiles::make has no way to say how far it has got or to be interrupted.

The worker has to make both possible. FamilyFiles::make gains an optional progress callback, taking done and total and returning whether to continue, which it passes down to FamilyBuilder::build. A stopped run comes back as a failure with the message "stopped". On the window side I use two shared atomics. One is a cancelled flag, set from the dialog's canceled signal. The other is a percent the callback writes. The callback returns !cancelled, which is what stops the build. I could have the worker signal into the dialog with queued calls, but that would emit once per headword. A QTimer owned by the dialog that polls the atomic every 100 ms is cheaper, and the timer dies with the dialog. A total of zero is reported as 100 so nothing divides by zero. The dialog starts with a 0..0 range, so it looks busy until the first poll sets the maximum to 100.

The dialog needs a real "Cancel" button, a title, and text naming info.fileName(). I set autoClose and autoReset to false so that reaching 100 does not hide or reset the dialog before the finished handler runs. The poll skips its update once the dialog was cancelled, because setting a value after a cancel could reset the dialog's state. The dialog still shows only after 500 ms, so short runs never flash it.

When the run finishes and either it was cancelled or it failed, and loadResult is set, the list is loaded plain. That goes through whenStoreFree, which appends it to widgetCoverageViewers and clears the result views, so the user gets their list either way and is not asked again. The warning appears only when the run failed without being cancelled. The target file is written only on success. QPointer is no longer used in this file, so that include can go, and QTimer, atomic and CoverageViewers come in.

The test should use a list large enough that the dialog appears. It should check that the dialog's value rises above 0 while the window stays responsive. Then it clicks the dialog's push button and checks that the dialog is deleted, the plain list is loaded, no output file exists and no warning was raised. At the builder level, a test should check that the progress rises steadily to (total, total), that the families match a run without a callback, and that returning false stops the build with no result.